Text merge and diff sessions currently give every document a full private copy of its displayed lines, and the merge result keeps a copy of each common stretch as well. On large files this means memory grows with the number of documents times the file size, and building those copies costs time in page faults and byte copying. Documents should show the same text while holding far less memory, sharing the files' bytes wherever that is possible.

Right now DCL_DiffObj holds a std::string m_text with every displayed line. Each merge Segment stores its common text as its own std::string. The session reads each contributor into a DCL_FileText and builds a document with put_lines, which copies ranges into that string. So identical bytes end up copied into every document and into the merge segments. What I want is for a document to refer to bytes the session already holds, not to copy them.

I'll add a piece-table text in this header. It keeps shared_ptrs to immutable buffers, and its pieces are views into them or runs of line ends. append joins a new piece onto the last one when they are contiguous, and seal stops that so segment boundaries can be addressed by piece index. The merge object then holds one shared common text, and each Segment records only first_piece and piece_count. m_text becomes a shared_ptr to that text, so copies of a document share it, and the MergeObj copy constructor has to copy m_common too. A rope or a custom allocator would be more machinery than an append-only sequence needs. get_source still wants a flat string, so str() flattens the pieces. A null m_text has to give an empty string.

There are edge cases to watch. back() on an empty text reports a line end, which probably matches the old "text ends with a line end" checks. Line-end runs merge only with each other. The same buffer must be kept only once. Flattening a large text goes through a reserve helper that marks the aligned middle of large buffers with MADV_HUGEPAGE. That is only a hint, and it is skipped below 4 MiB. Tests should check that str() equals the old per-document text, for example a merge with markers, several documents that share a file, a file with no final newline, and copied documents.